At some zoom levels the map's coordinate grid puts the same label on two neighbouring lines. A waypoint in expertgps.gpx at zoom 15 shows this. The labels are rounded to fewer decimals than the spacing between the lines needs, so the reader cannot tell which line is which. Each axis should be labelled with enough decimals for its own line spacing. Each label should show that line's own value, not a rounded neighbour's. Longitudes should be shown in the usual −180 to 180 range. This should hold at any latitude, longitude and zoom.

The grid drawing lives in the page script, not in this test file, and I still need to look at how it formats its labels. The symptom suggests one of two causes. The precision may be fixed, or it may be shared between both axes. The latitude and longitude steps can differ, because the latitude step narrows with latitude in the projection, so a single precision can be too coarse for one axis. The fix is to derive the decimals per axis from that axis's own step. The label then reproduces the line's value exactly.

The harder part is testing it. The existing helpers, RunAll and PageHolds, only report whether a statement threw. They cannot bring a value back from the page. I will add an Eval helper. It casts the browser widget to a QWebEngineView, calls runJavaScript on its page, and pumps the event loop until the callback fires or 20 seconds pass. If the widget is not a web view, it returns an empty QVariant, and the parse then yields no labels. The per-axis count checks then fail rather than crash.

On the page side, I will expose a function, GridLabels, that reports the labels currently in view as a JSON string. Each entry carries an axis ("lat" or another value for longitude), the line's numeric value, and the displayed text. A string is easier to handle than relying on how runJavaScript converts nested arrays of objects into QVariant. QJsonDocument parses it on the C++ side, which is why the JSON includes and std::map come in, along with cmath for fmod.

The test sets several views with animate false, so the grid should reflect the new view without waiting on an animation. It starts with the expertgps waypoint at zooms 12, 15 and 18, which cover coarse, the reported case, and very fine steps. It adds a southern and eastern view near Sydney to get negative latitudes and large positive longitudes. It adds a high-latitude view near Reykjavik, where the longitude step differs most from the latitude step. A view at 0.5, 0.5 at zoom 9 puts lines near the zero crossing, where rounding could produce "-0" or a neighbour's label.

For each label, I strip the trailing degree sign. It is two bytes in UTF-8, so I drop two characters after asserting the text is at least that long. The remaining text must parse to the line's value within 1e-9. For longitude, the value is first wrapped with fmod(value + 540, 360) − 180, because the map can report unwrapped longitudes. This pins down that the text is the line's own value and not a rounded neighbour. A per-axis map from text to value then catches two distinct lines sharing a label. A repeated text is only allowed if it maps to the same value. Each axis must also produce at least two labels, so the test cannot pass by the grid showing nothing.

One caveat is that std::to_string prints six decimals. That is fine for placing the view, since the assertions only concern labels relative to whatever lines appear. The test skips like its neighbours when the web engine is unavailable or the page does not load.